The render command tests each use a scratch directory under a hand-picked fixed name ("render-hard", "render-soft", "render-sum", "render-ampam", "render-fail"). Those names are shared by every process and every run, so files left over from an earlier run can still be there when a test starts. Two processes running the same tests at once can also overwrite each other's output. Every test should instead work in its own empty directory without having to choose a name. That keeps results independent of test order, parallel runs and earlier failures, and stops new tests from picking names that clash.

Today every test in this file calls scratch with a literal label and builds its paths from the result. HardStop and SoftStop write out.wav there. PerStreamFiles, AmpFollowing and UsageErrors use the directory itself. Because the label is fixed, the directory lives as long as the temp tree does. A test that expects a file to be absent or freshly written could see a leftover from a previous run. Two concurrent runs of the suite would write the same out.wav. The failure test is the sharpest case. It plants "an earlier render" in out.wav and a bogus notes.wav, then checks that failed renders keep the previous file. A stale output from an aborted run in that same directory could mislead its checks.

I want scratch, called with no argument, to hand back a directory unique to the running test and empty when it arrives. Then callers cannot collide and do not need to invent names. I prefer this to giving each call site a per-process suffix, which is what the jack play test did with getpid. That suffix only fixes clashes between processes, and it still leaves stale contents. It also has to be repeated at every use. The device-lost fixture already creates its state directory itself and deletes take.wav before recording. Both steps look unnecessary if scratch() guarantees a fresh, existing directory, so they can go. I still need to confirm that scratch() creates and empties the directory before I drop them. The jack play test also sets up its own XDG home by hand, and that can move onto the shared TempHome fixture and its root.

Within one test, several calls must agree where that matters. SoftStop reuses a single out path across its loop of cases. UsageErrors writes several files into one dir and compares them. Each takes scratch() once and keeps the result, so that works. I should check that no test calls scratch() twice and expects the same directory back.

The tests themselves barely change in what they assert. What should hold is that every expectation passes on a first run, on a repeated run with leftovers from a crashed earlier run, and with the suite running in parallel.